The steps that finish a text import all live inline in loadDataFromText: closing the loading sheet, reporting an unreadable file, or installing the split rows and resetting the mapping. Any other load path has to repeat them. They should live in one place, so every import finishes the same way on success and on failure.

Today loadDataFromText zeroes the max field count and hands the lines to RowSplitter::splitRows. On failure it resets the mapping to 0, closes the loading sheet, reports the error and returns. On success it stores maxFieldCount, replaces the rows, selects index 0 (or -1 when m_rows is empty), resets the mapping to the new field count, closes the sheet and calls continueAfterLoading. Only the split is specific to text. Everything after it is generic completion, and it is probably what any other source of rows needs as well.

I will move that tail into one method that takes the Result<ImportRows> and branches on it. I keep resetMapping(0) in the caller on the error path, so the caller's behaviour stays the same whether or not the shared method also touches the mapping. The result is moved in, so the rows are not copied. A test should pin down both branches. On failure, the sheet closes, the error is reported and continueAfterLoading is not reached. On success, the selected index is 0, or -1 for empty data, the mapping width equals maxFieldCount, and loading continues.